The randomized writer tests only ever build frames of 1 or 3 components and records whose planes are of 1 or 3 components. Frames of 2 and 4 components, and records with two or four single-component planes, are never tried. The check against the document reader also assumes a fixed number of channels per frame. Nothing predicts how many images the reader shows from the records the writer actually kept. I want these shapes exercised, and the expected image count and pixels derived from what each format stores. That way a multi-channel document that reads back wrong shows up as a failure.

Today the model knows two frame shapes and four kinds of plane record. `EAttr` lists eleven attributes. `EPlanes` is None, One, Three or Bad. `Record` builds no planes for None, two only for Bad and one otherwise. It sets `uiCompCount` by a small ternary that gives 3 for Three and for Bad. `SetRecord` takes its components as 3 for Three and 1 for everything else, so Bad counts as one component there. `planeRecords` records only whether the planes were of 3. The comparison with the document reader divides image indices by `d.channels`. Nothing in the model works out that number from the records, so a document whose reader shows a different count of channels cannot be predicted.

I add `TwoComponents` and `FourComponents` to `EAttr`, bumping `kAttrs` to 13. I add `Two` and `Four` to `EPlanes`, with `kPlaneKinds` at 6. The name tables in `Show` must grow in step, since they are indexed modulo those constants. Rather than stretching the ternaries further, I put the plane count and the described components behind two helpers, `PlaneCount` and `PlaneComps`, and use them in both `Record` and `SetRecord`. `Record` then sets every plane to one component and only overrides the first for Three. As a result, Bad now counts as 3 components in `SetRecord`, matching the `uiCompCount` the record itself carries. `planeRecords` becomes "other than 1 component".

The core of the change is predicting the reader's channels. The formats keep records differently. QX2 stores one record: the first one given, replaced by a later one that describes a different, non-zero component count. So I track `keptPlanes` and `keptComps`. Because the replacement condition requires a non-zero `keptComps`, a first record without planes stays kept. JPEG 2000 keeps each frame's last record, so I keep `lastPlanes` per frame and read frame 0's. `SModel::Channels` turns this into a count. Kept planes give one image per plane, and a kept record without planes gives a single image of all components. With no record, `DefaultChannels` gives one image per component, except a 3-component colour frame, which shows as one image. I could have fixed channels per attribute, but the count really depends on the records, so the model has to follow them.

`Ending` now sets `d.channels` from `Channels` of the first stored frame's components, but only when not appending. An appending writer keeps the stored document's channels. Whether that default is right for every appending road still needs a look.

On the checking side, frames written without per-channel seeds have their components interleaved in one buffer. To compare one image of a multi-channel frame I need `ComponentPixels`, which pulls component k out of `FramePixels`. `FramePixels` is declared ahead so it can sit beside it. The comparison code elsewhere picks it when a frame has no channel seeds, and uses the document-model helpers to map an image index to frame and channel and to count placed frames.

A test run should pin down several things. Documents of 2 and 4 components with no record show 2 and 4 images per frame. A QX2 record of 1 component followed by one of 4 planes ends with four channels, while two records of the same component count keep the first. A JPEG 2000 document follows frame 0's last record. A record without planes yields one image per frame. Each channel's pixels match the component extracted from the interleaved samples.